Formatting across the sources is inconsistent. Some short guarded statements sit on one line and others are split over two, and the long-line wrapping varies too. The codebase should follow one consistent style so that reviews and diffs stay free of layout noise.

In this file, installedFontFamilies has a for loop whose single push_back statement sits on its own line. settingsFilePath has an if-with-initializer that checks ZEMPRINT_INI and puts its return on the next line. Other files treat the same kind of short body differently, and some of their lines run past the width used elsewhere. The reformat probably follows a shared formatter configuration. Under it, short single-statement bodies join the line of their if or for when they fit and the if has no else, and longer expressions and initializer lists break. In this file both bodies fit, so I join them. The access check on the application directory stays split because it is too long to fit.

Behaviour must not change. The getenv check still requires a non-null, non-empty value, and the fallback to the program directory stays the same. A test would only confirm that the build and the existing CLI tests pass unchanged.